The code still uses placeholder and Italian names such as Form1, Form2, Ini and Modulo1, which say nothing about what the windows and the exchange layer do. They should carry descriptive English names, so that the program entry, the windows and the tests read clearly to maintainers.

Right now main builds a Form2 as the start window and a Form1 as the hidden console. It hands the console to the start window, installs the modem window and sets console.onProgramEnd to endProgramNow. Then an Ini object is constructed on the start window, and its start() shows the splash. Only the comments and the variable names explain what each object is. The types themselves mean nothing, and "Ini" even suggests a settings file rather than a splash. The serial module Modulo1 has the same problem, with members like Chiudi_Porta, Apri_Seriale and Leggi_Campo.

I am renaming across the whole project: StartWindow, ConsoleWindow, Splash and Exchange, each with matching headers, and English method and widget names such as connectToDatalogger, readChannels and writeChannelsButton. The behaviour stays the same. In main only the includes and the three type names change, and the wiring and its order are untouched. The test rigs and the fault tests have to follow, since they name these types, methods and members directly. The existing tests are the check: they should build and pass unchanged except for the names, covering the connect sequence, the status messages and the button enabling during reads.